The graphical lasso's KKT check currently covers only one small problem, a 7-variable covariance from 80 samples. The larger cases that worry us are not checked at all. These include problems where samples are fewer than variables, unweighted penalties, and columns whose supports change between sweeps or gain zeros late. Solves that use the exact eigen-based group step may also spend more work than needed near convergence. We want these solves to converge and to satisfy the KKT conditions across small and larger problems, weighted and unweighted. Both matter because correctness and cost on realistic sizes are what users see.

Today `exact_group_step` takes the group's Hessian already diagonalised (as d and Q) and forms u = Q^T(H beta_g − grad). It returns b = 0 when ||u|| <= c. Otherwise it finds t = ||b|| by Newton on phi^(-1/2) = 1 inside the bracket [(||u|| − c)/max e, (||u|| − c)/min e], for up to 100 iterations, and it always starts at the low end of that bracket. In an outer solve that is close to converged, a group's coefficients barely move between visits, so the group's current norm ||beta_g|| is already close to the root. Starting from lo throws that away and pays extra Newton iterations on every group, every sweep.

My fix is to compute bnorm2 from `beta[members[j]]` alongside u. I then start Newton from sqrt(bnorm2) when it lies strictly inside (lo, hi), and from lo otherwise. I prefer this to dropping the bracket or switching to a different root-finder, because the bracket guard stays as it is and only the starting point changes. The edge cases hold up. A group at zero has b0 = 0, and lo is positive whenever we reach this code because ||u|| > c there, so a zero group falls back to lo. A stale norm outside the bracket also falls back to lo. With c = 0 the branch is skipped and t stays 1, as before. The header comment has to say where Newton now starts.

The other concern is acceleration in `block_cd_solve_subset_with_cache`. It overwrites the caller's Anderson memory with `kBlockAndersonMemory` regardless of whether an eigen cache is supplied. When `eigen` is present, each group update is an exact minimisation rather than a proximal-gradient step. The iterates then behave differently, and the memory tuned for prox steps is probably not the right one. I will choose a separate exact-step memory when `eigen` is non-null and keep `kBlockAndersonMemory` otherwise. That constant needs defining next to the existing one, and its value needs checking against the glasso problems rather than guessing.

Tests should pin down correctness more than speed. The glasso KKT test should loop over several cases: the original weighted 7-variable case, and larger ones with n both above and below p, weighted and unweighted. The larger cases exercise columns whose supports change between sweeps and zeros that must join a column's working set late. For each case it should check that the solve converged, that precision and covariance are symmetric positive-definite inverses, and that the diagonal of W − S is zero. Off-diagonal zeros must satisfy |W − S| <= lambda·weight, and nonzeros must equal lambda·weight·sign. The count of zeros must be strictly between 0 and p(p−1), so every case is genuinely sparse but not trivially empty.